The four option boxes in the main window (recording device, frequency, bitrate, quality) open their lists only with a mouse click. A screen reader announces them as editable text, offers no way to open them, and no key opens them either. In the About box, the company and mail links are plain text to a screen reader and cannot be reached with Tab. Keyboard and screen-reader users therefore cannot change these settings or follow the links. The boxes should behave like ordinary drop-down lists and the links like real links, and tests should hold both in place.

The accessibility tests already walk every control in the main window and the About box, checking each one's role, name and whether it takes focus, along with the tab order. They currently expect Periph, text2, Text3 and Text4 to be EditableText. That is accurate for a QLineEdit, but it is the wrong thing to tell a user, because typing in these boxes does nothing and the real interaction is a menu that opens on click. The About box expects lblCompany and Label4 to be StaticText, and its tab order covers only the three buttons, so the links can never get keyboard focus.

The fix is to make the boxes drop-down lists in every sense. Their role becomes ComboBox, their value is the current text, and they offer an action that opens the list. The keys people already use on a list box should open them: Space, Return, keypad Enter, F4 and Alt+Down. Keeping them as line edits and adding only a hint text was one option I considered, but a screen reader would still describe an edit field. Replacing them with a real QComboBox would change their look and their connection to the existing option menus, and the window code probably relies on those menus. The smaller step is a read-only line-edit subclass that keeps the menus and adds a custom accessible interface installed through a factory. The links get the same treatment: a label subclass whose accessible role is Link, with a press action, placed in the tab order ahead of the buttons.

In the test file, the expected roles for the four boxes become ComboBox, and the two About labels become Link while still taking focus. The About tab order becomes lblCompany, Label4, cmdAide, Command2, Command1. The Fichier box stays EditableText, because it really is typed into.

The new test has to prove that each key actually opens a list. A menu's exec runs a nested event loop, so QTest::keyClick will not return while the list is open. I queue a zero-delay timer before each key press. Inside that loop it checks QApplication::activePopupWidget, records the popup's objectName, which should be "cfe" for the frequency box, and presses Escape. After each key press the box must still read "44100 Hz", which shows that Escape closes the list without changing the choice. The test reports the failing key so a problem with one key is easy to find.

The screen-reader path is harder to time. doAction must return before the menu opens, otherwise the reader would block inside the nested loop, so the action only queues the request. The test therefore nests two single-shot timers: the outer one runs after the queued request has been posted, and the inner one fires once the popup is up. It then presses Down and Return, which checks that the arrows start from the current choice, and waits for the text to become "48000 Hz". It also asserts that the action list contains showMenuAction before using it, and that the stored Config/Freq key is now "3", so the choice reaches the settings and not only the display.

Alt+Up also opens the list, but I test Alt+Down only. The modifier check ignores the keypad flag, which is why keypad Enter with KeypadModifier has to count as plain Enter. The tooltips for these boxes should mention Space as well as clicking.